Attitude corrections from the accelerometers are not reliable while the tool is turning or when the data is clean. Several problems show up. Gravity checks lag the attitude while the tool rotates. Noise-free data triggers corrections that snap the heading to the search grid. The forced-heading search misjudges candidates near a half turn and spends many evaluations per valley. The correction spreading routines can apply one increment too many, or leave part of the correction unapplied at the station. The fix should leave the full correction, and only that, in place at the station, without false corrections on still or clean data.

VerificarAcelerometros averages the accelerometers from k - acelFilterSamples to k + acelFilterSamples - 1. That window reaches one sample further back than forward, so on a turning tool the mean describes gravity slightly before k. Averaging while turning also shrinks the part of gravity that lies across the turn axis. The comparison then allows acelThreshold times the spread of each axis. On noise-free data that spread is zero, so any rounding from the integration fails the test. A correction follows, and ForzarAcelerometros snaps the heading onto its 0.01-degree grid. I'll make the window symmetric about k. I'll also add a floor on the allowed mismatch: a micro-g, roughly 6e-5 degree of tilt.

To undo the shrink, I take the gyro rate at k. It goes through CalibrarGyroSen, drift and GYROaMEC, and I subtract the earth rate in the body frame, since gravity turns with the earth. For a steady turn, each reading is gravity at k rotated about w by the rate times the time offset. The mean keeps the component along w and scales the rest by the mean cosine of those angles. Dividing the perpendicular part by that factor recovers gravity at k. I fall back to the plain mean in three cases: the gyro at k is saturated, the rate is zero, or the factor drops below 0.5, which means roughly half a turn or more inside the window. The rate conversion uses toRad and /3600, so the gyro output is probably in degrees per hour. Indices are clamped first. The saturation test moves to a shared rawGyroSaturated so the integrator and this code agree.

In ForzarAcelerometros, the rotation vector came from the trace and the three antisymmetric differences, as acos(q/2) divided by 2 sin(theta). Near a half turn the antisymmetric differences vanish and the axis is lost. I'll keep the full P, Q and S matrices in CandidateFamily. When the cosine falls below -0.9, I rebuild the whole matrix and pass it to MRot_to_W, which now handles half turns from the symmetric part. Elsewhere I keep the cheaper four-number path, writing the sine as sqrt((1-c)(1+c)).

The fine search scanned ±200 hundredths around every coarse 1-degree minimum, which is 401 costs per valley. The cost is convex within a degree or two of each minimum. So a 0.1-degree scan within 1.5 degrees, then ±12 hundredths around its best, should pick the same winner for far fewer evaluations. The whole-degree cosines and sines go into a static table that matches what cost(i) computes, and the tie rule on the lowest index stays.

applyCorrection starts its counter at perIncrement/2. When n is not a multiple of perIncrement, the walk can reach one increment beyond the count the rotation was divided into, and overshoot. I'll cap the applied count. AplicarCorreccionACI had the opposite fault. It reset acc to 0 on each crossing, which threw away the excess, and it applied at most one increment per sample. A heavy sample or rounding therefore left increments unapplied. I'll carry the excess, let a sample take floor(acc/perIncrement) increments up to what remains, and give the last moving sample whatever is left. That needs a first pass that records the last non-stop index.

Tests should check several things. A steady synthetic turn must give back gravity at k from the centred window. A still, noise-free segment must produce no correction. The forced search must match an exhaustive 36000-step scan, including candidates near 180 degrees. applyCorrection must apply exactly the intended increments when n is no multiple of perIncrement. AplicarCorreccionACI must compose to the full correction at b, whatever the weights.